Line numbers in the journal can be handed out twice. Once pruning has removed the highest-numbered lines, or emptied the table, new lines reuse numbers that earlier lines already had. A forward records how far its broker has acknowledged lines by number, and a head office checks for duplicates by line number. So a reused number can make new lines look already sent, or look like duplicates. Line numbers should name one line for good, as receipt numbers already do. Existing journals, including first-version ones, must be upgraded in place without losing rows or text search.

Today the lines table is declared with a plain INTEGER PRIMARY KEY. SQLite therefore numbers a new line one past the highest row still present. Receipts were already given AUTOINCREMENT and a one-time rebuild (KeepReceiptNumbersUnique), but lines were not. After pruning, a forward's stored position for 'lines' can sit at or above numbers that are about to be reused, and those lines would be skipped or misread at the head office.

I'll follow the receipts approach. The lines table, its index and both FTS triggers become named constants so that a rebuild can reuse them. An upgrade step checks sqlite_master for AUTOINCREMENT on lines and rebuilds the table once, keeping the same rows and ids. lines_fts stays as it is, since it is content-linked by id and the ids don't change. AUTOINCREMENT alone is not enough for an old journal, though. Its sqlite_sequence knows nothing about lines that were pruned before the upgrade, and a forward may already have sent numbers above any remaining row. So numbering has to continue after the highest line a forward has sent. That means seeding the sequence from the forwards table, not only from max(id). The check runs again inside BEGIN IMMEDIATE so that two writers don't both rebuild.

Edge cases: a journal with no forwards row for lines, where the seed falls back to the rows present, and a forward position below the current max id, where the larger of the two must win. Older poshark versions should still read and write the rebuilt table. The triggers are dropped and recreated around the rebuild, so the order of those steps needs care.

The existing test becomes one about receipt and line numbers. It already builds a version-1 journal from the current schema with AUTOINCREMENT stripped; the forwards table comes along because its creation is idempotent. I'll add a line numbered 5 under receipt 7 and a forward 'hq' whose lines position is 9. After pruning and writing a new receipt, the only line left should be numbered 10, which proves the forward's position is honoured over the remaining rows. The old assertion that forwards is empty no longer holds, so it goes. The user_version check for 2 stays.